The sources now sit in subdirectories by area (settings, cli, engine), but the code still includes its own headers by bare file name and so depends on a flat include path. Constant naming is also mixed. Some namespace-scope constants use a "k" prefix, such as kMaxLinks, kTemporaryInfix and kExitFailure, while neighbours such as PeriodChoices do not. Includes should name each header by its area, and constants should follow one style throughout. Nothing users see should change: the exit codes, error numbers, temporary-file naming and buffer sizes all stay exactly as they are.

This settings file code opens with includes of "settings_file.hpp" and "file_ops.hpp" by bare name. That only works if every settings, cli and engine header directory is on the include path, which blurs which area a header belongs to and lets two areas clash on a name. The other translation units do the same: the payroll calculator pulls in "numbers.hpp", "selections.hpp" and "progress_bar.hpp" unqualified, and the tests and fuzz harness include "file_ops.hpp" and "settings_file.hpp" the same way. I'll qualify them as "settings/...", "cli/..." and "engine/...". The test-only helpers, such as "temp_folder.hpp", "expect_error.hpp", "row_name.hpp" and "reference.hpp", keep their plain names because they are not part of those areas. The build's include directories probably need to point at the parent of the area folders, and that still needs a look.

The second inconsistency is naming. In this file the anonymous-namespace constants are kInvalidNumericInput, kMaxTokenBytes, kMaxBufferBytes, kNameAlphabet, kSuffixLength, kTemporaryInfix, kNameAttempts and kMaxLinks. Elsewhere the project already writes PeriodChoices and StatusChoices with no prefix. I'll make namespace-scope constants PascalCase: InvalidNumericInput, MaxTokenBytes, MaxBufferBytes and so on. Function-local constexpr values are more like ordinary locals, so kLimit in parseInteger becomes limit and kFlags in reopenForReading becomes flags. The same rule covers the csv reader (ByteOrderMark, BufferBytes and the End sentinel used by peek and get), the progress bar's BarWidth, and the calculator's DefaultOther, DefaultSSRate, ResultHeader, OutputBlock and ExitFailure. End and ExitFailure are declared somewhere outside these source files, probably in headers, so their declarations have to be renamed together with the uses.

I'm choosing a rename with no change in value over wrapping the constants in a struct or namespace. The point is to stop mixing styles, not to restructure anything. Every value stays as written: 106 for invalid numeric input, 32 bytes per token, a 64 * 1024 buffer cap, the six-character suffix drawn from the 62-character alphabet, the ".saving-" infix, 100 naming attempts, and 40 links, which is the kernel's ELOOP depth. The comparisons around them also stay the same: parseInteger still rejects magnitude < -limit or magnitude >= limit, and fileToReplace still loops while links <= MaxLinks.

The main hazard with dropping a prefix is collision or shadowing. I checked the obvious ones. In reopenForReading the parameters are ops, checked, path and info, so a local named flags shadows nothing. In parseInteger, limit doesn't clash with token, digits or magnitude. At namespace scope, NameAlphabet and NameAttempts sit next to the class NameSource but don't share its name. End inside CsvReader needs checking against any enum or member with that name, and ExitFailure against any function with that name.

isTemporaryName is public and depends on TemporaryInfix, SuffixLength and NameAlphabet matching what NameSource::next produces. Both have to be renamed together, or the reader and writer will stop agreeing on what counts as a leftover temporary file. A partial rename would fail to compile rather than misbehave silently, which helps.

As for tests, nothing should change in behaviour, so the existing settings, csv and calculator tests should pass untouched apart from their include lines. The tests worth relying on are the ones that already fix the edge values: a 32-digit token parses without overflow, 2^31 is rejected while -2^31 is accepted, error 106 is thrown on bad numbers, and a generated temporary name round-trips through isTemporaryName. A quick search for remaining "k"-prefixed constants and bare area-header includes should find none.